Release-note text from the update server is shown in the tool and firmware update panes, and some texts are built to be costly: deeply nested tables, thousands of tags, huge colspans, style sheets over deep nesting, long lists, odd entities, invalid UTF-8. Today anything that trips our limits falls back wholesale to plain text, so a note loses all its formatting, and we only guard against shapes we already know about. Any note should show, painted, within a second and a few megabytes. It should keep bold, colour, lists and tables, drop the rest, and log what was dropped.

Today the update dialog checks the server text against a few counters before handing it to the document: tables nested too deep, too many tags, or too many characters. If one trips, the whole text goes in as plain text and a warning says "update text shown as plain text:" with the reason. Anything under those counters goes to Qt's HTML parser as it is. The test `serverTextCostIsBounded` checks exactly that. A 30-deep table logs "tables nested 30 deep", 5000 deep logs "75011 characters", and 5000 nested bold logs "5000 tags". Besides a visible pane showing "What", the checks are a 1000 ms clock and a loose "is it rich" test: no '<' in the plain text, plus a child frame, `font-weight:600`, or a list on the first block.

The trouble is that every counter covers one known shape. Qt's parser has other paths that are probably costly and that no counter covers. A descendant selector in a `<style>` over nearly two thousand nested divs is one, and rows whose cell claims a colspan of a million is another. And when a counter does trip, even an honest note that is just long loses all its formatting. Adding more counters would be an endless chase. Instead I want our own reader that keeps an allow-list of what release notes use: paragraphs, headings, bold, checked colour, lists, and tables up to bounded depth and width. It builds the document from that, so the cost is bounded by construction. Only a text past the size bound still falls back to plain text, and that case keeps the "75011 characters" outcome for 5000-deep tables.

The edge cases decide what the reader must do with what it drops. `script` and `style` contents and comments leave no text. `a`, `img` and `span` go but their text stays. A `style` attribute is always dropped. A `color` is kept only when it checks out, so a value carrying `background:url(...)` is dropped. Entities are resolved where known, and an unknown one like `&nosuch;` stays literal and is counted. Invalid bytes, read the way the tool reads a version file (QSettings with a UTF-8 codec), must come through with a log line. Nesting is cut, so 30-deep tables come out 4 tables deep. Cells past 16 columns, and list items past the bound, are dropped and counted. Each drop category should be summed into one log line naming the tags or attributes, prefixed with "tool" or "firmware" update text.

The test should stop guessing "richness" from HTML output. It should walk the blocks and report what actually shows: bold that is not in a heading or a table, a foreground colour, a list, and the deepest table nesting counted through the parent frames. Where it matters it should compare the exact plain text. No markup like `<[a-z]` should appear unless the whole text fell back. An ordinary note with a heading, bold, a list, a nested table and a coloured line must come out "bold colour list tables 2".

Memory matters as much as time here. So the test should take resident bytes before, reset the peak, and check that the peak growth after painting stays under a few megabytes. Under AddressSanitizer with full allocation stacks the same work runs far slower, and freed memory sits in quarantine. So I detect ASan via `__SANITIZE_ADDRESS__` or `__has_feature` and widen the limits to 8 s and 64 MB. Otherwise they stay 1 s and 16 MB.

Several costly shapes should be built right up to the reader's size bound, sized from its own character limit so the case follows it if it moves. Alongside this, the fuzz harness that drives the readers should get default `-timeout` and `-rss_limit_mb` flags, added only where the caller didn't pass them. That way a fuzz run also stops on an input that is too slow or too large.